The error messages raised by the GPS track list code (an index out of range, stream read and write failures, a file that can't be created, opened or written) are fixed Japanese strings. Translation tools never see them, so users running another language still get Japanese text in these error dialogs. Other file-handling code in the project has the same problem. The messages should go through Qt's translation system so a translator can localise them. When no translation is loaded they must read exactly as they do today, and file names and system error text must still be filled in.

Right now every throw in this unit builds its message with QStringLiteral: RaiseIndexError, SaveToStream, SaveToFile, LoadFromStream and LoadFromFile. That makes the text a compile-time literal that lupdate never extracts and no installed translator can replace. The messages are otherwise fine. They carry the index, the file name and the device's errorString() through arg(), and I want to keep all of that exactly as it is.

These are plain classes and an anonymous-namespace helper, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means this file has to include QCoreApplication. For the context I'll use "TGpsData" for every message here, including the free RaiseIndexError and the TGpsDataList members. That keeps the whole unit under one heading in the translation file. The other files I'm touching in the same pass follow the same pattern with their own class names as contexts ("TGpsFile", "TGpxFile", "TDayDataFile" and so on), except the CLI output code, which calls CliTr::tr instead. Their Japanese source strings stay unchanged, so an untranslated build behaves as before.

The one message that needs more than a wrapper is the one LoadFromFile rethrows when LoadFromStream fails with EReadError. Today its format string is "%1\r\nストリームの読み込みエラー". If I wrapped that whole string, translators would get a second entry that is almost the same as the plain read-error message, and it would have a raw line break in it. Instead I'll build it as the file name, a literal "\r\n", and then the translated "ストリームの読み込みエラー". That text is exactly the source string LoadFromStream already uses in the same context, so one translation covers both places. The file name and line break are data, not wording, so they stay outside translation. The untranslated result is the same string as before.

I'll leave the exception types and throw sites alone: EListError, ENuvikError, EFileOpenError and EReadError are thrown under the same conditions as now. The %1/%2 placeholders stay in the source strings, so translators can reorder them. I'm relying on the Japanese source text being read as UTF-8 by translate, which is probably how the build is configured already, but it's worth confirming the accents survive a round trip. The translation sources also need regenerating so these new entries appear under "TGpsData".

A test should check that, with no translator installed, each message is identical to today's text. The cases are: an out-of-range index carrying the index; a short read in LoadFromStream, both a truncated header and a truncated point; and LoadFromFile on a truncated file giving the file name, "\r\n", then the read-error text. A file that can't be opened should still name the file and include the system error. If the test setup can load a small translator for the "TGpsData" context, it should also check that the translated wording replaces the Japanese while the arguments are still substituted.